When a code verb runs on a large project, the process lingers noticeably at the very end, after the work and the summary are effectively done. The delay comes from tearing down the loaded project's modules one piece at a time, and that can take longer than the comparison itself. For the last project of a call nothing else follows, so this teardown is wasted time. The wanted outcome is that a call ends promptly once its last project is handled, while calls with several projects still release earlier ones normally.

Today RunOneProject builds a VerbSession for each input, runs the action, reports, and returns true. When it returns, the session goes out of scope and its destructor frees every loaded module. For a big project that destructor does a lot of small frees, and on the final project this happens right before the process exits, where the system would reclaim the whole address space at once anyway. The time spent is pure overhead for the user.

I keep destruction as it is for every project but the last. Earlier ones have to be freed, or memory would grow across a multi-project call. So RunCodeVerb passes a last flag, true when i + 1 equals inputs.size(), and RunOneProject hands that session to a helper, LeaveForExit, which moves it into a function-static heap vector that is never deleted. A heap pointer rather than a static vector matters: a static vector would still run its destructor at exit and bring back the same cost. I could call std::quick_exit or _exit instead, but that would skip flushing streams and other cleanup that the caller still relies on after the loop, such as progress.Finish and the summary.

Edge cases: a call that stops early through Abort returns false before this point, so its session is freed normally. That is acceptable. A single-input call counts as last. The comment describing RunOneProject also belongs above it rather than above RunShared. A test should check that output and exit codes do not change for single- and multi-project calls. It should also check that every session except the final one is still destroyed.